The varnix-param command-line tool prints its messages through several hand-rolled copies of the same code. The transmitter commands, the sheet command and the main entry point each define their own exit-code enum, their own "varnix-param: …" prefixer, and their own raw fputs to stdout or stderr. These copies can drift apart in prefix, encoding or exit values. Every command should share one way of reporting to the user and one set of exit codes, so the output stays consistent.

Right now the transmitter code keeps a private Exit enum (Success, Found, Refused) and a say() that writes "varnix-param: %1\n" to stderr and flushes it. Elsewhere it calls std::fputs with toLocal8Bit() inline: for the help text, for the confirm prompt, and for each differing row before a write. The main file and the sheet command each carry their own Exit enum plus a refuse() that prints the same prefix. The main file also has a put() helper. The sheet command writes its page-count warning with qPrintable. So there are three enums that must agree and several prefix strings that could diverge.

I'm moving these into one shared console unit and pulling its names in with a using-directive. That lets call sites like say(), put(stdout, …), Success and Refused stay as short as they are. Qualifying every call would make the text noisier for no gain. The local say() here flushes stderr after writing. I want the shared say() to keep that behaviour, probably, because confirm() and the progress messages rely on the text appearing before the program waits or blocks. I still need to check that the shared version does this. The explicit fflush calls after the prompt and after listing rows stay where they are.

Other files must change too: the sheet command and the main file drop their copies, and the build needs the new source. A test should pin down the exact "varnix-param: " prefix, the exit values 0, 1 and 2, and that the prompt text appears unchanged.